The command-line "pause" command speaks only English, and so do its siblings. Its help text and its error messages are fixed strings that the translation tools never see. Users running a translated TorvelBar should get the pause help and its refusals (too many arguments, unreadable duration, over 24h) in their language, like the rest of the interface.

Today the pause CommandRow has four English strings. Its help is a plain string literal, and its parse lambda returns QStringLiteral messages for three cases: more than one argument, a duration that parseDuration cannot read, and a value above Coordinator::maxPauseSeconds. None of these is marked for translation, so lupdate skips them and the user always sees English. The other command rows (resume, help, kelvin, status, displays, mode, brightness) are being converted the same way. I'll bring pause into line with them by including base/texts.h and sending the refusals through Texts::tr.

The help field is a static initializer, so calling tr there would translate once, at load time, before any translator is installed. Instead I'll mark it with QT_TRANSLATE_NOOP in the "Texts" context. Whatever prints help then has to translate it at display time with that same context, and that code probably still needs a look. The %1 placeholders stay, and .arg is applied after tr so translators see the placeholder. A test should check that the untranslated English messages still come out unchanged.